Starting a recording or writing a capture log under a name that already exists should never touch what is there. Today, when the name is taken, the file is opened anyway and emptied: another recording's file can be wiped, and a link left under the next name sends the frames wherever it points. A taken name should be refused with a failure that says so and names the path, so the caller moves on to the next name. Nothing may be removed afterwards. A device the user names on purpose, such as /dev/null for a dry run, must still be written to.

Right now `CheckedFile::Create` tries an exclusive create first. If that fails with EEXIST (or EINTR) it falls back to an open with O_CREAT | O_TRUNC. That fallback follows links and truncates whatever holds the name. The old comment explains why: devices like /dev/full and files the user named were meant to work. But the same path also empties a file another recording has just claimed, and it writes through any link planted under that name. The failure also carries no sign that the name was taken rather than unwritable, so a caller cannot tell it should try the next name.

I mean to make the exclusive create the only way to claim a name, and to add O_NOFOLLOW so a link, dangling or not, counts as taken. The one exception is a character device, checked with lstat so that a link to a device is still refused. It is opened with neither O_CREAT nor O_TRUNC, and `created_` stays false, so `Discard` leaves it alone. I could have kept the truncating fallback and only checked for regular files, but any check done before the open leaves a gap in which two recordings can end up sharing a name. The exclusive create closes that gap. A new `nameTaken_` flag, cleared in `Restart`, records EEXIST, and an `Outcome()` accessor turns the result into `Status::NameTaken` or `Status::Failure` with the existing "Cannot create <path>: …" text. The capture log writer already has to move on to a "-2" name when this happens. The other callers that build the next recording name probably need the same look.

The test should create a real file, a dangling link into a missing folder, and a link to another file. For each one, `Create` must fail with a name-taken outcome whose message contains the path, and `Discard` must leave the name in place. The two files' bytes must be unchanged, the missing folder must still be absent, and the dangling link must still be there. Finally, /dev/null must open, write and close without being reported as taken.